Frames where a shallow catalogue lies over a deep image go unsolved. When only a few catalogue stars sit among hundreds of detections, the whole-image count drowns them: twenty matches of twenty score too low, and the usual counts reject the true hypothesis. I want such frames to solve in a last-resort search, and frames that already solve should solve exactly as they do now.

Today `sparse_field_count` matches predictions within 3 px of the brightest detections and requires at least `kSparseMinMatches`. It only ever runs on a field that the whole-image count could not score, one with fewer than 20 catalogue stars. A full field with many faint detections is scored against up to 1000 detections within 10 px, where the chance of a match is large. That chance buries a few genuine matches. The sparse-field logic is exactly what such a field needs, so I want to reuse it under a separate kind, `dense_field`. That way the table can schedule it apart (last resort only, after failure, behind a promising-score gate), and reports can name it. I am not duplicating the body. I turn it into a private `bright_star_count` that takes the kind and passes it to `scored_count`, and two thin public wrappers call it.

`Count::accepts` compares the kind to `sparse_field` to decide on the minimum match count. That has to cover both kinds, so I use `counts_few_stars(kind)`. The plate-fit callers need the same treatment. A test should verify the true hypothesis with 20 catalogue stars among 920 detections. It should check that the usual counts reject it and that the last-resort counts accept it as dense.